Windows application windows have no native menus today. An app cannot put a menu bar on a window, and its keyboard shortcuts do nothing. Predefined items such as copy, paste or minimize cannot act on the window either. Windows should support menus the way the GTK backend now does, so apps behave the same on both platforms.

The backend NativeWindow interface is gaining native_menus() and carry_out(PredefinedAction). Their defaults return null and false. WindowHost falls back to UnavailableMenus whenever a window returns null, so the Win32 MainWindow currently leaves every app there without menus. I plan to give MainWindow a Win32Menus object, created at the end of create() once the HWND exists, with a callback that returns scale_factor(). native_menus() exposes it. carry_out forwards the action and window_ to the shared win32 helper. WM_COMMAND is routed to the menus' handle_command.

Two points need care. First, accelerators only fire when the message loop translates them. I add a static translate_menu_shortcut(MSG&) that walks up to the root window, checks that its class name is ours, and asks that window's menus to translate. Second, lifetime. The core's WindowMenus holds a reference to these menus, so I reset them in WM_DESTROY only after window_closing and window_destroyed have run. Tests should cover a shortcut in a child control, WM_COMMAND after destruction, and a predefined action.